The fuzzing seed generator has no starting corpus for the fuzz_find target, so that fuzzer starts from nothing and takes long to reach the interesting paths: name, number and non-ASCII filter texts, filter conditions, and find command lines with their options and mistakes. The batch corpus also lacks scripts for the new block edits: moving runs of programs, satellites or transponders, marking several slots, and deleting several programs. I want the generator to write find seeds for both sample databases and a batch script that exercises these block commands, reachable from the command line like the other seed kinds.

Today the tool has one mode per fuzz target: plain, --ini, --link, --batch and --recovery. Each writes seed files whose first byte tells the target how to read the rest. BatchSeeds already runs every script twice, once per database choice (db 0 and 1), and suffixes the file "-sample" or "-full". Nothing writes seeds for fuzz_find. The batch scripts cover marks, edits, sorting and undo/redo, but none of the multi-slot commands the batch language now probably accepts: move over tv, radio, sat or tp, set-mark over several slots, and delete-programs.

For find seeds I follow the batch pattern of writing each seed twice, "-sample" and "-full". The leading bytes differ by kind, though. Filter-text seeds start with four header bytes, probably a selector and three condition bytes. Command-line seeds start with a single 0x02 followed by newline-separated arguments. So rather than a fixed mode byte plus text, I keep each seed's whole prefix inside its byte string and OR the database bit into the first byte when writing. That assumes bit 0 of the first byte selects the database in fuzz_find, which is how I expect that target to decode it. The batch table uses const char* pairs, but these seeds hold NUL bytes, so they must be std::string built with an explicit length. Otherwise the prefix would be cut at the first zero.

The seeds cover several cases. There is a plain name, a number, and a text with multi-byte UTF-8. There is also a text that is not valid UTF-8, to reach the conversion fallback. One seed sets condition bytes to 0xFF, 0x05 and 0x80 so that the decoding of conditions gets more than zeros. The command lines cover a text with --kind and --json, a spread of condition options (--scrambled, --lock, --sat, --tp, --fav), number options (--sid, --pid, --skip), and a contradictory --scrambled --free with --lock 2 as a mistake. I write the hex escapes carefully so that a following character is not read as another hex digit. For example, "\xE9t" is fine because 't' is not hex.

The batch "blocks" script uses the move forms with the positional counts the parser demands. tp takes one more positional than the others, for the satellite. It uses --count, set-mark with lock and with a fav group over several slots, delete-programs over several slots, an undo, and a move to a slot that is probably past the end, so the error path is seeded too. main needs the --find dispatch, the usage line must list the new mode, and the header comment should describe it.

A test should check that make-seeds --find DIR writes eighteen files, nine names with "-sample" and "-full" each. The first byte of each "-full" file should be its "-sample" byte with bit 0 set. The bytes after the first must be preserved exactly, embedded NULs included. The batch mode should now also write blocks-sample and blocks-full.